The journal layout is described only in a comment in the header, and its sizes and offsets are repeated as bare numbers in the playback code: a 12-byte minimum, a 20-byte format-3 header, record sizes written as 4 plus the page size plus 4, and an all-ones record count. Give every field a single named definition next to that comment, so readers and the playback code agree on the layout and the compiler checks the totals.

Today the playback source has its own private constants: kMinJournal at 12, kMinJournal3 at 20, kRecord3 and kRecordOld built from kPageSize, and kNRecFromSize. Header parsing also indexes the magic and the fields with literal offsets like 7. The layout comment in this header and those numbers can drift apart without anyone noticing. I want the layout written once, under the comment. Each offset should be built from the one before it: the magic size, a 4-byte field size, the format-3 header fields (record count, seed, page count), the older header with only the page count, and the record parts (page number, page image, format-3 checksum). The old record size is simply the checksum offset, because older formats stop before the checksum. The all-ones record count that means "derive the count from the file size" gets a name here too.

A static_assert pins the totals at 20, 12, 1032 and 1028, so any change to kPageSize or a field shows up at compile time. The playback code then has to drop its private copies and read through these names. Probably the header read is worth splitting out while I'm there. Tests should still cover a short journal that plays nothing back, a format-3 journal with the all-ones count, and record-count arithmetic for both record sizes.